Opening the purchase dialog creates the date picker's calendar popup right away, which adds one more top-level window even when the user never opens the calendar. The popup should be created only when it is actually needed. When the "valid until" field is still empty, the calendar should keep opening on the purchase date's month, not on the placeholder day in 2000.

In the TgmsjForm constructor, m_validUntil->calendarWidget() is called so that an event filter can be installed on the calendar. Calling that getter makes the date edit build its calendar popup immediately, so every dialog carries an extra window whether or not anyone opens it. The filter is still needed. The empty date is noDate(), a day in 2000, so on Show the calendar has to be turned to m_date's year and month. In eventFilter the current code calls calendarWidget() on every event, which would build the popup anyway.

My plan is to filter m_validUntil itself. The first time a MouseButtonPress or KeyPress arrives there, I fetch the calendar, keep it in a new m_calendar member that starts as nullptr in the header with a forward declaration, and install the filter on it. Both of those events can come before the popup shows, so the Show check can then compare against m_calendar without calling the getter again. Keys that never open the popup will still build it early, which I accept. A test should check two things: no calendar exists before any interaction, and after the first interaction with an empty date the calendar opens on the purchase month.